A connection handed to an HTTP worker while its site tables are still loading can be lost. A second hand-off can overwrite it, so a client connection is dropped or never served. The worker should only be reported free once it has actually served what it was given.

Right now HTTPWorker::run loads the SiteTables, and only at the top of the loop does it set busy to false and signal idleNotice->freed if the listener is waiting. The listener clears busy before starting the thread, so a worker that is still loading already looks free. The listener may hand it a connection during the load. Then the worker reaches the top of the loop and sets busy false again, possibly signalling freed. The listener now believes the worker is idle and can hand over a second connection before wakeup.wait returns for the first. The first hand-off is overwritten.

I'll move the reset of busy and the freed signal to just after serve(tables). A connection given during startup is then waited on and served before the worker ever advertises itself as free again. I'm keeping the listener's initial clearing, since startup hand-offs are allowed, and I'll update the comment to describe this. The stop checks stay as they are. A test should hand a connection to a worker before its tables finish loading, then attempt a second hand-off, and confirm the first is served and not replaced.